Converting UTF-8 text to the ANSI (code page 932) form is slow on large documents. Every non-ASCII character goes through two iconv conversions, first to code page 932 and then back to UTF-8, even though a page repeats the same few hundred characters thousands of times. The whole line is also decoded into a separate buffer before any work starts. The output must stay byte-for-byte the same as today: the UTF-8 form of whatever code page 932 maps each character to, "?" where there is no mapping, and an empty result for invalid UTF-8. Only the conversion should get faster.

Today `Utf8ToAnsi` decodes the whole line into a `std::u32string` with `DecodeUtf8` and then walks it. ASCII code points are copied straight through. Every other code point is encoded with `EncodeOne(toCp932, cp)`, and the result is converted back with `FromCp932().Convert`. A failure at either step pushes '?'. Keeping the round-tripped character is intended, because a later encoding then reproduces the same bytes. The cost is that identical characters repeat both iconv calls every time they appear.

The result for a given code point never changes, so I'll memoise it per thread. Every code page 932 character is in the BMP, which lets me use a flat 0x10000-entry `thread_local` table of `uint32_t` instead of a hash map. Each entry holds the length in its low byte and up to three UTF-8 bytes above it. Zero means "not yet computed", and that is unambiguous because any stored entry has a length of at least 1. The table is thread_local because the converters are probably not shareable, and a per-thread table avoids locking. For code points above 0xFFFF I emit '?' directly, since code page 932 cannot hold them. If a round-trip produces an empty result or more than three bytes, it can't be packed, so it becomes '?'. A BMP character's UTF-8 form is at most three bytes, so this should never actually trigger.

I'm also replacing the upfront `DecodeUtf8` with incremental `DecodeOne(line, i, cp, length)`, which avoids the intermediate buffer. Invalid UTF-8 must still return `{}`, even after partial output has been appended, and it does because the early return discards `text`. I still need to check that `DecodeOne` rejects exactly the same inputs that `DecodeUtf8` does. Tests should pin down several things: output identical to the old path for mapped characters, unmapped characters and astral characters, with repeated characters giving stable results; empty output on malformed input; and correct results from multiple threads.